Tests and tools that drive the main window reach its folder dialog through a separate host helper, and its busy window through a member whose name collides with the form it wraps. They should reach both through the main window itself, so they stop depending on that helper.

This file is a test fixture. Its folders() helper reaches the FolderDialogs through FrmMainFolderHost::HostOf(*w).Folders, and busyClosed() checks w->frmBusy. The main window is taking ownership of the folder dialog and of an ArchiveSession, and becomes the MainWindowServices for the commands and dialogs. That lets the host helper go away, and the fixture must follow. Keeping HostOf as a thin forwarder would leave two ways to reach the same object, so I call w->folderDialogs() directly. The benchmark-style main does the same and passes main.session() and main as the services.

The busy window member is being renamed busyWindow, so the name no longer reads like the form frmBusy itself. busyClosed() keeps the same logic: it flushes deferred deletes, then reports closed when the window is not loaded or its form is not visible. The FrmMainFolderHost include goes. The tests should still confirm that the busy window closes after add and open, and that the folder dialog they drive is the one the main window uses.